The conversion test for real sample files skips its main assertion whenever MODEL1.QRF fails to come out as a TIFF-like file. It was marked as pending back when the image pipeline could not convert samples. Now that conversion works, the test should always check the failure report and fail loudly if conversion breaks.

Today RealSampleFilesConvertAndFailuresGiveTheirReasons triggers MenuConvert, waits for the end, and checks that one modal was shown. It then reads dst_ + "/MODEL1.QRF". If the file does not start with "II", the test calls QSKIP and never compares the report listing DAMAGED.tif, GONE.tif, NOTRAW.tif, OTHER.tif and their reasons. That guard was a placeholder for an unfinished pipeline. Now it hides regressions: a broken converter turns the test into a skip, and a skip reads as green.

I am dropping the guard completely, not turning it into a QVERIFY on the "II" prefix. The header check was only ever a proxy for "pipeline exists". The report comparison already pins the per-file reasons. Whether the output's contents are right probably belongs in a more focused assertion elsewhere.

Separately, the F1 help test asserts that no help page exists next to the binary. A run that stops midway can leave one behind, so that test should clear the directory instead of failing.